The intermediation fee on the management agreement should be read the way a Brazilian user types it. "1.000" or "1.000,00" should mean one thousand, and "10.5" should mean ten and fifty cents. A value that is not a number, or is too large to write out in words, should stop the run before printing with an error that names pTaxaIntermediacao. Today such values are probably misread or fail without saying which parameter was wrong.

The agreement already refuses some bad fees by name; the existing taxaInvalida case expects ErrorParam() to be "pTaxaIntermediacao". What I need to check is how the text becomes a number before it reaches the words in pTaxaIntermediacaoExt on section 8. A generic float conversion probably treats the dot as a decimal point, so "1.000" would come out as one real rather than one thousand. An amount past what the number-to-words routine handles probably fails late, without a parameter name, or worse. The sibling suites point the same way: bad input is refused as EnParam, by name, before anything prints, and arithmetic never fails deep inside the run.

The rule I want is this. A dot followed by groups of three digits groups thousands, and the comma is the decimal mark. A lone dot with other digits after it, as in "10.5", stays a decimal. A mixed form like "1,000.50" is refused as "'1,000.50' não é um valor de ponto flutuante válido" rather than guessed at. I check the size before writing the words and refuse with "O valor … não pode ser escrito por extenso". A test should pin down each accepted spelling against its words, and each refusal's message, class and parameter, with nothing printed.